A trackbar destroyed while it holds the mouse capture, for example mid-drag, leaves the capture in place after the window is gone. The same goes for the up-down control. Destroying either control should give the mouse back. Separately, the plain trackbar channel should be drawn a little thicker.

Today trackbar_proc does not handle WM_DESTROY. If the control is torn down while it owns the mouse capture, during a thumb drag or a held page click, nothing releases that capture. The capture then outlives the window, and mouse input stays stuck until something else takes it. The up-down procedure has the same gap, so I am handling it there too. In both I add a WM_DESTROY case that calls ReleaseCapture only when GetCapture returns this hwnd, so I never steal capture from another window. I do it at WM_DESTROY rather than WM_NCDESTROY because the handle is still fully valid there. The up-down control already uses WM_NCDESTROY to unhook its buddy, and that stays as it is. A test should start a drag so the control holds capture, destroy it, and check that GetCapture no longer returns the dead handle. It should also confirm that another window's capture is left untouched.

Separately, channel_rect uses a half-thickness of 2 when TBS_ENABLESELRANGE is not set. I am raising that to 3 so the plain channel looks less thin. The selection-range case stays at 5. Hit-testing or painting that relies on the channel's size probably needs a look.